The rigid job window sends "New Grid" and "Upload to Database" through its pluggable job commands, even though neither takes part in the job sequence. With no job commands installed, both fail with an error. The rigid and soft windows also each have their own command interface, so their test doubles are copies of each other. These two buttons should be the window's own. New Grid should restore the rigid defaults on a fresh grid and keep the client, job number and file paths. Upload should show its "Temporary Database File Information" notice and change nothing. The remaining job buttons should share one command seam across both windows.

Today `ScriptForm2::connectBehaviour` maps seven buttons to member pointers on `RigidJobCommands`, each taking a `ScriptForm2 &`. `jobCommand` then calls the installed `Rigid_Job_Commands()` inside `Run_Command`. The list includes `foot.newGrid` → `New_Grid` and `buttons.upload` → `Upload_To_Database`. The window test reflects this. A local `RecordingCommands` subclass of `RigidJobCommands` records the call names, and the button data rows include "Command6" → "NewGrid" and "Command7" → "Upload". The soft window test has its own `RecordingCommands` over `SoftJobCommands`, which is nearly the same class.

The cause is that the command interface is typed to each concrete window. That makes every window-local action look like a job command. New Grid only resets the grid and the rigid defaults on the current record. Upload only shows a notice. Neither needs the job pipeline, archive names or the companion shell. Routing them through the seam means the window cannot do either one until someone installs commands, which is why those rows currently behave like the real job buttons.

My plan is to move the five real job commands (Submit, Save Locally, Next, Save Script, Open Script) onto one shared interface. It takes a host abstraction of the window plus the job record, and the form itself acts as that host. New Grid and Upload become private methods on the form, still wrapped in `Run_Command` so their errors surface the same way. I considered keeping two window-specific interfaces and only dropping the two methods. That would leave the duplicated recorders and fake windows, and the rigid commands test already wants a shared host fixture in place of its `FakeRigidWindow`. A single recorder in a shared test header can then serve both window tests. It records the calls, the host and the job.

In this test file, the local recorder goes away and the shared one is used instead. The "new grid" and "upload" data rows go too. The parametrised button test gains two checks: the recorded host is the form seen as the host type, and the recorded job is `&Job()`. That confirms the window hands over itself and the job it shows, not a copy. The soft test and the rigid commands test need matching updates. I still need to look through the whole project for any other callers of `New_Grid`, `Upload_To_Database` or the old member-pointer signatures.

The new test should pin down the behaviour, not the wiring. It sets up a job with a job number, client names, CSV and PDF paths and a real left scan file, with `ShellStyleL` "Slim" and `ThicknessL` 3.5. After a rebuild it confirms the grid shows "Slim". It then sets `ClickedRow` 5 and `ClickedColumn` 3, clears the prompter and clicks Command6 with no job commands installed. No prompt may appear. `ShellStyleL` becomes "Standard" and `ThicknessL` 2.0, and the left grid cells read "Standard" and "2.0". The clicked cell goes back to 1,1. The names, job number and the three file paths stay equal to the snapshot.

Clicking Command7 must produce exactly one prompt. Its text is "Temporary Database File Information", with an empty title, `Icon::None` and `Buttons::Ok`. The Data folder's file list must match the earlier snapshot, and the job must stay as New Grid left it. One subtle point is that row lookup has to go by label through `RigidGrid::Row_At`, not by fixed row numbers, so the test survives row reordering.